When the decoder seeks, it first reads packets ahead to find a landing point that keeps every picture it needs, or to find the latest key frame before a time. Those look-ahead reads do not restart the decoder's I/O clock the way its ordinary reads probably do. On slow or remote inputs, or when the search backs off several times, a seek can then be cut short as stalled even though data is still arriving. Reads made while seeking should count as I/O activity, just like the reads made while decoding.

Today the seek helpers take a single callback, `TSeekTo`, which only moves the input to a time on the file's clock. `SeekAimForPictures` seeks to a first aim and then calls `LandingKeepsPictures`. That function reads packets through `ReadPackets` until every stream it is waiting on is decided. If the landing is too late, `TBackOff` picks an earlier aim and the read repeats. `LatestKeyFrameBefore` follows the same pattern with `LatestKeyFrameAfterLanding`. `ReadPackets` calls `av::av_read_frame` directly in a loop bounded by `MaxUnstampedPackets`, so nothing outside this file learns that a read is about to happen.

The decoder has `RestartIOClock`. I assume its normal decode path calls it before reading, so a timer, probably checked by an interrupt callback, only trips on a real stall. The seek search bypasses that path, and the clock keeps running from whatever last reset it. A search that backs off a few times and reads up to `MaxUnstampedPackets` unstamped packets per landing, plus any stamped ones, can add up to a long time without any reset. On a slow input that is enough to abort a read that was actually making progress. Whether `Seek` itself restarts the clock still needs a look, but resetting before each packet read is the fine-grained point that matters.

The helpers need a second hook that runs before every packet read. I could add a separate callback parameter next to `TSeekTo`. But both callbacks always travel together from `SeekToAim` through `SeekAimForPictures` and `LatestKeyFrameBefore` down to `ReadPackets`. So I'll bundle them into one value, `TInputSeeker`, with a `SeekTo` member and a `BeforeRead` member, and pass it by const reference. Another option is for this file to reach into the format context to find the decoder and restart the clock directly. That would tie generic seeking code to the decoder class, which the callback design avoids. The bundle also leaves room for more input hooks without touching every signature again.

`ReadPackets` gains the input parameter and calls `BeforeRead` right before each `av_read_frame`. It checks first that the hook is set, so callers with no clock to restart can leave it empty. `LandingKeepsPictures` and `LatestKeyFrameAfterLanding` only pass the input through. One case needs care: `LandingKeepsPictures` returns early when no stream is waiting, so no read and no hook call happen there, and that is fine. The back-off logic, the fallback to the late landing when an earlier seek fails, and the return values all stay as they are. Apart from passing the input on to the readers, the call `seek(x)` becomes `input.SeekTo(x)`.

Other code has to follow. `TFFDecoder::SeekToAim` returns the bundle, built from its existing backward/default/any seek lambda plus a lambda that calls `RestartIOClock`. `DecodeFrom` holds the bundle and calls `input.SeekTo` on the aim it gets back, and the declaration of `SeekToAim` in the class changes to match. The declarations of `SeekAimForPictures` and `LatestKeyFrameBefore`, and wherever `TSeekTo` is defined, probably in a shared header, need updating. Any other callers, including tests, need the same update.

A test should give the functions a seeker whose `BeforeRead` counts its calls. It should check that the count equals the number of packet reads during a search, including reads after a back-off. It should also check that a seeker with an empty `BeforeRead` still finds the same aims and key frames as before. Ideally one case simulates a slow input and shows that a long seek search no longer times out.